Scenes have tesselation up and down keys, but there is no toolbar chooser for picking a tesselation level directly. A "Renderer/Tesselation" chooser is wanted. It should be enabled only while a scene document exists, and picking a new value should re-tessellate the scene straight away.

Today the framework commands hold s_tesselationUp and s_tesselationDown as bare enabled commands bound to "]" and "[". LumDoc's constructor wires up assignBlame through an ActiveProxy, but nothing lets the user choose a level from the toolbar. I am adding a global TesselationCommand built on top of the up and down commands, plus a tesselation() accessor in FrameworkCommands. LumDoc then has to hook into it. For enablement I reuse the ActiveProxy pattern already used for assignBlame. I pass a null handler because the chooser itself holds the value, so the proxy only has to mark the command active while a document exists.

For the effect, I connect the chooser's changed signal to LumDoc::update, so a new selection re-tessellates through the usual update path. I do not add a separate slot. Because the command is global and outlives any single document, I need to check that the connection goes away when a LumDoc is destroyed. Qt does this for QObject receivers, but that is worth confirming. A test should check three things: the chooser is disabled when no document is open, it is enabled once one is, and a change to the chooser triggers exactly one update on the active document.